When a file write fails today, such as a save into a missing folder or onto a full disk, the program only learns that it failed. It cannot tell the user why. The system's own reason should be kept, in English whatever the user's locale, so that error messages can state it. It should stay available until the caller clears it before new work.

Right now the file-writing helpers return only true or false. AtomicFileWriter calls fopen, fwrite, fflush and fsync on a raw FILE* and throws errno away on the way, so a message built on top can only say "could not save". I want a per-thread record of the last write failure's errno. It should be read back as C-locale strerror text, and a caller should be able to forget it explicitly before the work it reports on. Thread-local is better than a per-object error field because the failure often happens deep inside helpers like WriteFileAtomic, and the caller never sees the writer object. A failure that reports errno 0 should still leave a reason behind, so I fall back to EIO.

The test has to pin down several things. Opening in a missing folder must give "No such file or directory". Writing to /dev/full must succeed at Write but fail at Flush with "No space left on device", and that part runs only where /dev/full opens. Forgetting must clear the reason. A later successful write must not set it again.